The meter panel builds and owns the link-side objects itself: the shared state, the polling cycle, the sampling clock and the meter actions. Other code therefore has to reach them through the panel. The panel's lifetime also decides theirs, and the destructor has to tear down child windows in a careful order. The panel also finds its own labels and buttons by object-name strings, so a mistyped name fails silently or at run time. The panel should use state owned elsewhere that outlives it and every window it opens, and it should hold its widgets directly.

Today the Panel constructor takes the Rs232 link and creates m_state, m_cycle, m_sampling and m_actions as members. It reparents the cycle and the clock to itself and wires PollingCycle::linkBack to SamplingClock::restart. Because these objects die with the panel, ~Panel has to delete the file list, live list, alarm set-up, memory window and views first, since they read the state and the link. That ordering is fragile, and it ties the whole polling machinery to one widget. I want the panel to take a session object that already holds the link, state, cycle, sampling clock and actions, and to keep references to them. The header will say plainly that the session outlives the panel and every window it opens. With that guarantee the custom destructor has no reason to exist. The QPointer-held windows can be cleaned up by ordinary Qt parenting.

Wiring linkBack to restart is not a panel concern. It belongs wherever the session assembles its cycle and clock. I still need to check that the session does this connection, or sampling will stop coming back after a link restart. The recordingFailed connection stays in the panel because it shows a dialog.

The second problem is the pair of QHash<QString, QLabel*> and QHash<QString, QPushButton*> maps. The set lambda in showState looks up a name and quietly skips it if nothing is found. m_labels[...] and m_buttons[...] return a null pointer on a typo, and the program crashes when that pointer is used. The alarm panels are fetched with findChild every time the colour changes. I'll replace the maps with two plain structs of named pointers, value-initialised to null, and keep m_highPanel and m_lowPanel as members. Each pointer is assigned where the widget is built, and the compiler checks every use. Object names stay as they are, so anything that still finds widgets by name keeps working. The same clean-up from name lookup to member pointers applies to the logger Memory window and DataList.

For the button grid I'd rather keep one table than build three extra buttons by hand. The rows array gets HiddenRowTop as a fifth row. Each entry carries the address of its struct slot. One null entry fills the twelfth cell, so CmdMeter, CmdBaudRate and CmdUpdate land in columns one to three of the hidden row, where they sit now. The loop still increments i for the null entry. That increment is the whole point of the placeholder, so I must keep it.

The one-line forwarding slots valueClicked, recMode, modelClicked, changeBaudRate and setLoggerClock do nothing but call m_actions. I'll replace them with lambdas in the connects and drop them from the header. m_value stays a separate ClickableLabel member, and showState sets its text through the same lambda. That lambda no longer needs a null check, because build fills every pointer before showState runs.

A test should build a panel from a session and check that showState puts each PanelTexts field into the right label. It should check that REC and Recording follow their visibility flags. It should check that graph, list, analog and pc follow linkButtonsEnabled, while memory and system also respect loggerBusy. It should also check that the three hidden-row buttons keep their names and positions. Finally, it should destroy the panel with its windows open and confirm that the session's state and cycle remain usable afterwards.